The struct that holds the computed mass-properties values (total mass, centre, centred coordinates, tensor, axes) is named as if it were the written block of report lines, which confuses readers of the code and its tests. Rename it so the name says it holds values, with behaviour unchanged.

Today `MassBlock` is the set of numbers that `compute_mass_block` recomputes on every call and that `MASSPROPS` and the write helpers read. "Block" also names the report output. This test file itself has a `Block` helper holding "the lines it writes", and the report side is moving toward jobs and a pipeline. So a type called a block that holds only values reads wrongly. I'll rename it to `MassValues` everywhere: the header, the helpers (`centre_coordinates`, `inertia_tensor`, `principal_coordinates`, the write functions), and the tests. I'll keep `compute_mass_block`, since it still computes the block's values.

I won't leave a `using MassBlock` alias. Two names for one type would keep the confusion alive. Any remaining users, and the includes that reached the struct through other headers, still need a look. In the tests only the type changes. `BentTriatomicStoredValues` should still find a total mass of 18.0, `centre[0]` of 0.04 and `centre[1]` near 0.0516667. The line-for-line test should still match exactly.